The client ledger screen (거래처원장) has no coverage in the older-screens test suite, so nothing checks the way it builds its running balance or hands off to the receipts/payments day sheet. I want a test, run on both SQLite and PostgreSQL, that pins down the empty-client prompt and how the query period, the brought-forward row, entry ordering, running balance, colouring and totals behave. It should also cover double-clicking a collected entry to open the day sheet on its collection date. The ledger's figures feed customer statements, so a silent regression here would go unnoticed and give customers wrong balances.

The suite already exercises the rate table and the dispatch-type picker through CompanyFixture, instantiated for SQLite and PostgreSQL. The client ledger sits beside them and is untested. It reads rows from the 거래처원장 table for one client between two dates taken from fndEday[0] and fndEday[1]. It fills a grid, sp, with a brought-forward line followed by the period's entries, and it fills a totals grid, spb. I need to confirm how the screen actually interprets those dates before I write expectations. The test is only useful if it states the real rules.

The rules I mean to pin are these. The period is whole months: a start of 15 February and an end of 10 February should still return every February entry, not an empty range. The brought-forward balance is the sum of everything before the start month. It always includes the 1900-01-01 opening entry and never includes entries dated before 2009. To prove this, the fixture holds a 500 opening, a 9999 entry from 2008-12-31 that must be excluded, and a 100 January entry, so the carried balance has to be exactly 600. Within the month, rows should follow the 순서 column rather than the calendar day. That is why the 3 February credit is given 순서 2 and must appear after the 20 February debit with 순서 1. A 순서 3 entry with zero amounts checks that it still shows a date and carries the balance unchanged. A March entry checks that nothing after the end month leaks in.

I compare rows as joined strings of columns 1 to 6: date, collection date, memo, debit, credit, balance. One string per row keeps ordering or formatting mistakes readable. The amounts are expected with thousands separators, and empty cells stay empty, which keeps zero debits or credits blank. The collected row's debit cell should be navy, QColor(0, 0, 128), presumably marking a collected amount; I check it through sp->Format. The totals grid should show 1,000 and 300 and leave its balance column blank.

The first edge case is the guard on 버튼배열_Click(0) with no client name. It must show "거래처명을 입력하세요." and run no query. The second is an end month earlier than the start month. There the screen should leave only the brought-forward row, one row in all, rather than erroring or listing entries backwards.

The last behaviour is navigation. Double-clicking the brought-forward row must open nothing, so FindLoaded<frm수불관리>() stays null. Double-clicking the collected 20 February row must load and show the day sheet with its fndEday set to the collection date, 2024-02-25, not the entry date. I widen the end date to 29 February before this, so that the collected row sits at grid row 2. That means the test needs the receipts_payments header, and the ledger header as well. If sp_DblClick, fndEday or the day sheet's date field are not reachable from the test, I will have to expose them, and that still needs a look.

The inserts use the date itself as the 적요 text, so each row's memo is easy to identify. The values go through bound parameters, so one insert statement serves both engines. If any of the expected rules turns out to differ from the screen's current behaviour, I will fix the screen rather than relax the test.